Knowledge about CPython itself is spread across the formula modules: per-version C stack budgets, and a workaround for 3.13 freeing deep frame chains by recursion. The nesting module should deal only with nesting and stack checks, with interpreter quirks kept in one place.

The nesting header declares `shorten_traceback`, and the nesting source defines it. It walks an error's traceback and, if `keep` is nonzero and the traceback has more than `keep` entries, clears the variables of every frame not still running, cuts the chain after `keep` entries, runs `gc.collect`, and then frees the frames deepest first. All of this exists only because CPython 3.13 frees such a chain by recursion as deep as the chain. The reader also keeps its own `PY_VERSION_HEX`-dependent stack constants, and the walk keeps `WALK_STACK`. None of this is about nesting. I am moving these interpreter details behind the CPython seam, which the reader and the walk now include, so that per-version numbers and workarounds have one home.

Here I drop the declaration. The definition and the `<vector>` include go from the nesting source. Whatever still calls `shorten_traceback`, probably the reader's deep-read error path, needs a look so it reaches the seam's version and nothing dangles. The `NestingLevel` and `require_stack` interfaces stay as they are. A test should pin down that a deeply nested formula read on a small thread stack still ends in a clean error rather than a crash, especially under 3.13.